When the tool reads a factory-info file, the only thing it checks is each section's checksum. That catches damage, but it cannot tell whether the file was produced by the expected party. Users want to pass a public key with `--key` and have the tool confirm that the file's Checksum section is signed with that key. Commands that print section contents should refuse to print anything if that check fails. `verify` should report the signature result as a "Signature: verified" line ahead of its per-section lines, and it should still check every section.

Today `readFactoryInfo` builds a `FactoryInfo` from the stream and passes its checksum validity to `requireChecksum`. `dump` does the same for a single `Section`. `verify` walks the requested section names, catching failures per section so that every one is reported. None of these paths looks at anything beyond the checksums. With a key supplied through the `Invocation`, probably as an optional `publicKey` filled in by option parsing, I want the Checksum section's signature checked before any section content is trusted.

For `readFactoryInfo` and `dump`, the simplest correct behaviour is to fail the whole command. So I'll add a small `requireSignedSums` helper that does nothing without a key. Otherwise it reads the key with `PublicKey::read` and calls `requireSignature` from the signature header, letting its failure propagate just as `requireChecksum` does. I call it first, before the section is parsed, so nothing is produced from an unsigned file.

`verify` can't reuse that helper unchanged. Its contract is to collect failures rather than stop at the first one. A separate `verifySignature` appends the "verified" line, or records the failure, before the section loop runs. It catches `Failure` and also `std::invalid_argument`, prefixing the latter with the signature section name via `messageOf`. A key that cannot be read at all is a usage problem, not a property of the file, so `PublicKey::read` stays outside the try and aborts the command. One thing I still need to check is the stream. `requireSignature` consumes `data`, and the `Section`/`FactoryInfo` constructors then read the same stream, so I need to confirm they seek to what they need rather than assume the stream is at its start.

Tests should cover several cases. Without `--key`, output is unchanged. With the right key, `verify` prints the signature line before the section lines. With a wrong key, `verify` records one failure and still reports every section, while `dump` and the factory-info path fail without printing content. An unreadable key file fails `verify` outright.